Many sign-in uploads to /api/sync/upload arriving at once can tie up every handler thread. Each one holds a general worker while it waits for a turn at the heavy parse, so light requests such as sign-in or reads stall behind them. Heavy uploads should be held to a few at a time and finish in turn, without taking the threads that other routes need.

Today the upload handler runs on the general worker pool like every other route. Inside it, a `HeavyWork` guard acquires `heavy_`, a counting semaphore sized to `max(2u, hardware_concurrency())`. That limits how many parses run at once, but a waiting upload is already on a worker thread and blocks it in `acquire()`. A burst of uploads can therefore occupy all `config.threads` workers, mostly waiting, and every other route queues behind them. The limit is in the right place, but the waiting costs shared threads.

My fix is to move the limit into the server itself: a separate pool for heavy handlers, sized the same way through a new `heavyWorkers` option, and a per-route `heavy` flag that `runHandler` uses to pick the pool. Waiting uploads then sit in that pool's queue, not on a blocked thread, and light routes keep the full worker pool. The upload route keeps its sign-in gate, which still runs on the headers before the body is read, and the handler still re-checks `requireSignIn`. The semaphore and its guard leave the service header. Server shutdown has to join the new pool too, or heavy handlers under way may not finish their writes. A test should fire more concurrent uploads than there are heavy workers and check that a light route still answers promptly. It should also check that uploads without a sign-in are still refused.